When the preferences file holds invalid JSON, it is renamed to a ".corrupt-" name carrying a timestamp to the second. A second corrupt file in the same second replaces the first saved copy. If the rename fails, the next save overwrites the corrupt original. Both cases lose the user's only copy of their old settings. Each corrupt file must be kept, and saves should be refused until it is safe.

Today `reload()` clears `m_values`, reads the file, and on a JSON parse failure builds an aside path of `m_path` plus ".corrupt-" and a `%Y%m%d-%H%M%S` stamp. It calls `std::filesystem::rename` with an error_code and returns an error status that says where the file went or why it could not be moved. Two losses follow. First, rename replaces an existing target, so two corrupt files within one second collapse into one. Second, when rename fails, the corrupt file stays at `m_path`, and `write()` creates directories and goes on to write over it with the now-empty defaults.

For the name clash I keep the timestamp form and append "-n" while the candidate exists. I cap n below 1000 so a broken or odd directory cannot loop forever. Past the cap the last candidate would still be replaced, which is an accepted limit. A random suffix would also work, but counting keeps the names readable and ordered. For the failed move I add a member `m_corruptInPlace`, set from the error_code, and reset at the top of `reload()` so a later successful reload lifts the block. `write()` checks it first and returns an error naming the path. The header needs the new field, default false. Tests should cover two corrupt loads in the same second leaving two distinct files, and a failed rename making `write()` fail with the file untouched.